In the master list window, moving the grid's current row is supposed to move the list's cursor. Today that link is re-established on every grid reload, so after several reloads one cursor move updates the list several times over, and it does nothing until the first reload. The grid should drive the cursor exactly once per move, from the moment the window opens.

Right now reloadGrid, after restoring the current index and scrolling to it, connects the selection model's currentChanged signal to a lambda that calls list_.rows().setCurrent, passing Qt::UniqueConnection to avoid duplicates. As far as I know, UniqueConnection only works with member-function slots and not with lambdas. So every reload probably adds one more handler, and setCurrent runs once per reload so far for each single cursor move. There is also no link at all before the first reloadGrid call.

I'll make the connection once in the constructor, right after setCentralWidget(grid_), and keep the same guards: a valid index, an open row set, and a row below rowCount(). That ties the link to the window's lifetime, not to each reload. The catch is that grid_->selectionModel() must already exist at that point and must stay the same object. I still need to check that the model is set on grid_ before this point and that reloadGrid never calls setModel again, because replacing the model would leave the connection on an old selection model. A test should reload several times, change the grid's current row, and check that setCurrent runs exactly once with that row.